In the hong bao chat, a receipt row tells who received the red envelope and how much they got. When the receiver's nickname is long, the line runs past the available width and the amount at the end is cut off. The amount is the point of the line, so it should stay visible. A long nickname should wrap onto a second line within the row's existing height. Only a nickname too long even for that should lose text, and it should lose it from the middle so the amount stays. The row height must not change.

Today HBCReceiveCell::layoutSubviews measures the label with sizeThatFits against a fixed height of 30. It then places the label at a fixed y of 8 with a fixed height of 28, which is a single line. The vip and logo icons are offset by constants from the label's top. With a long nickname the single line overflows horizontally, and the end of the text, which holds the red amount, disappears. The row's height already has room for two lines of label, so I can fix this without touching kHeight or the table's row heights.

I'll configure contentLabel_ for two lines and set its line break mode to truncate in the middle. End truncation would drop exactly the amount, so it is the wrong choice. In layout I measure against the content view's full height. I clamp the resulting height between a one-line minimum and the view height, and I center the label vertically. The icons then have to follow the label's vertical midpoint instead of a fixed offset from its top, otherwise they drift when it grows to two lines. The header gets kLines and kOneLineHeight constants. A short name still gets a one-line, 28-high label, though it is now centered vertically rather than pinned at y 8.

The test should put several nicknames of increasing length into one wave and check each receipt row. The row height must stay kHeight. The label frame must sit inside the row. The laid-out text must fit the label's inset bounds. Truncation should happen only for the longest name. In that truncated case, the red amount should still render at the end of the last line, which can be checked by snapshotting the label and measuring the red pixels.